Transfers made with the command-line tool vanish once their output files are written. The window keeps every transfer that brought records in an archive, but `parvesta-cli download` does not, and the CLI has no way to see or reuse what the archive holds. I want downloads kept in the same archive as the window keeps them, with a way to opt out or to point at another archive. I also want a `history` command that lists the archived transfers, exports one exactly as download would have written it (or as the raw reply), and imports a reply saved earlier. Archive problems should get their own exit code.

Today the CLI knows four commands: scan, download, decode and stats. Download runs `Transfer`, stamps `downloaded` with `QDateTime::currentDateTimeUtc()` and writes its outputs. The engine it builds in `MakeEngine` is configured only for language and decimal separator, so nothing of the transfer survives past the files the user named. The window already keeps transfers in an archive. The CLI is just not wired to it, on either side: downloads are not kept, and archived transfers cannot be read back.

I'll do the archiving in the engine rather than in the tool. `MakeEngine` sets `programName`, `archiving` (off with `--no-archive`) and `archivePath` (from `--archive`). The engine then keeps the transfer exactly as the window does, complete or cut short. After `Transfer`, download takes `engine->downloaded` when it is valid, so the time written to JSON matches the archived one. It also prints `ArchiveNotice()` when there is one. Failing to archive must not fail the download: the help text promises the results are written all the same, so the notice is only said, never turned into an exit code. Writing a second archive layer in the tool would drift from the window's behaviour, so I'll avoid it.

The `history` command has three actions. Bare `history` lists entries tab-separated (id, ISO time, family, measurements, complete/incomplete), or as a JSON array with `--json`. `history export ID` loads an archived transfer through `LoadArchived`. It restores `portLabel`, `portDevice` and `downloaded` from the engine so `WriteResults` produces the same bytes download did. Export also reuses `CheckOptions` and `OutputsWritable`, so `-o`, `--decimal` and `--like-window` behave as they do for download. The one twist is that export may use bin: `CheckOptions` currently rejects `SaveFormat::Reply` outright. For history only it must accept it and give a different message ("csv, xlsx, json or bin"). Bin without `-o` streams `engine->reply` to stdout. `history import FILE.bin` reads the file with `ReadReplyFile`, decodes it, trims a cut-short reply to whole pages with `KeepWholePages`, and refuses replies with no groups. It takes the saved time as the transfer time, archives it, and prints the new id.

Edge cases to handle. `--archive` with an empty value is a usage error. Export and import each take exactly one name. Any other action word gets a message naming it. Plain `history` with extra names is refused. Too many pages maps to TransferFailed, just as an unreadable import file maps to BadUsage. A list or load failure says `Archive().Error()` and returns the new `NotArchived` (5). A failed archive write on import says `ArchiveNotice()` and returns the same code.

Other things that change along with this. The option table gains `json`, `no-archive` and `archive`, and they sit after `ScanOptionCount`, so scan does not pick them up. `HelpOf` and the main help get the new command and exit code 5. The download help documents the two new options. The header gets the enum value and the four new methods. `CArchive` and the Qt JSON headers get included.

Tests should pin down several things. A download leaves `archive.sqlite` beside the program; the existing check that only `parvesta-cli` is there must change. Two downloads give two distinct ids, listed oldest first with valid `Z` timestamps, the right family and measurement counts, and complete/incomplete to match. A stalled `--keep-partial` run archives 64 measurements as incomplete. `--json` must agree with the text listing. Export should reproduce download's JSON and CSV byte for byte, and bin should return the reply. Import of a saved reply should also be covered.